In the choice list, the mouse does nothing useful today: only keys pick an item. Clicking with the left button on an item's row inside the panel should choose that item at once, just like pressing its key. Clicks elsewhere, and right clicks, should be ignored so the user can go on with the keyboard.

The choice loop, driven by ESC_ITEM, probably reacts only to key events. That is what KeysChooseItems checks, and a mouse click is likely dropped or treated as an unknown key. I need to turn a left click into a choice. Item n is drawn on screen row 5 + n, which is physical row 6 + n, because screen rows sit one below physical rows. So the click's physical row has to be mapped back to an item index, using the same layout the list is drawn with, not fixed numbers. ESC_ITEM with other arguments puts item n on screen row 4 + n, and a click there must land on the right item too.

The edge cases a test should pin down are these. The panel spans columns 10 through 40, and 40 counts as inside. A row above the first item or below the last one is a miss. So is a click to the right of the panel. A right click must not choose anything, so Enter then takes the current item, which is item 1. A chosen item must also update choice.POSVER, and misses must leave it unchanged.